Several statements in this file are wrapped differently from what the project's formatting rules produce. The public-key size check in Verify, the choice of the build path in Verify, and the list of permission flags in WriteBuild are all broken across lines in ways the formatter would not choose, and a struct elsewhere has unaligned trailing comments. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now Verify splits its check on the decoded public key over two lines joined by ||, although the whole condition fits within the column limit. The ternary that picks the path of `exe` sits on a continuation line after the `=`, instead of staying on the declaration line with the `:` branch aligned under the `?`. In WriteBuild the `executable` permission mask wraps its flags unevenly, so ExeGroup ends up on the last line rather than the first line that can hold it. None of this affects what the code does: the same conditions, the same message passed to Fail, and the same flag set remain. The only issue is that the text is not what the formatter emits.

I'd rather rerun the formatter over the affected files than tidy these places by hand. Hand edits tend to drift again, and only the tool's own output stays stable when it is run a second time. The same pass aligns the trailing comment on `status` in HttpAnswer with the comment on `headers`, so that file changes in the same step. Other files may need the same treatment, and I should check which ones the formatter touches before I stop.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. The one thing worth pinning down is that running the formatter again over these files leaves them untouched. I should also look over the reflowed lines once to confirm that the operators and their grouping are the same as before: the || in the key check, the order of the ternary's branches, and every flag in the permission mask.